The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Trivial one-statement bodies sprawl over several lines in one file and sit on one line in another. Includes are not in order. The whole codebase should read in one consistent style, so that reviews show logic changes and not layout noise.

In this file, FindTextEnd puts its while loop on one line and its `++p` body on the next. ConfigFilePath spends four lines on a single return of join(s.AppDataDir, IniName). The neighbouring sources show the same drift in the other direction: brace-on-signature functions, access specifiers indented by two spaces, headers with QString listed before QPagedPaintDevice, and a virtual declaration wider than the line limit. The cause is probably plain hand formatting without a shared style.

I am reformatting mechanically, with no semantic edits. Function braces go on their own line. Short bodies and single-statement loops collapse onto one line. Access specifiers go flush left, includes are sorted, and long signatures wrap. Doing it by hand file by file would drift again, so I want the same rules applied across the project. A shared formatter configuration is likely, but it still needs a look. Behaviour must not change, so the check is that the build and any existing tests pass unchanged. No new test is needed beyond confirming that the tree compiles identically.